Room events reach the application through a callback that runs synchronously on the pool's network thread, and the room continues only after that callback returns. Right now nobody can tell whether an application's handler is slow and holding up the network thread. I want the event sink to record how long its callback takes, both the slowest single call and all calls together, so that stalls can be spotted and blamed on the right side.

Today `Downstream::deliver` just calls `callback_` if one is set. Every `deliver_*` entry point funnels into it, so it is the one place to time the handler. I plan to take `steady_clock` readings around the call, add the elapsed nanoseconds to a running total, and raise a running maximum. `deliver` is const and delivery may come from more than one thread, so both counters are mutable atomics. The maximum is raised with a compare-exchange loop, not a plain store, so a smaller value cannot overwrite a larger one. Plain relaxed ordering is enough for statistics. When no callback is set, `deliver` returns early and records nothing.

In the test file I also want to drop its private `Fixture` and use the shared `RoomFixture` from the test support header, which another test file is moving to as well. The shared one passes a gateway name of "gw.example" and a default token of "t", where this file used `std::nullopt` and "t0". So the existing server-message tests probably need a look to make sure none of them depend on those values.

The new test builds a `Downstream` directly, with a callback that records `e.index()` and sleeps 2 ms. It calls each of the four deliver kinds once. It should pin down that the kinds arrive in order 0, 1, 2, 3, each exactly once, that the longest call is at least 2 ms, and that the total is at least 8 ms. Only lower bounds are checked, so scheduler jitter cannot make the test flaky.